The tests reach straight into the outfit session's internal state. They read `SlotItem`, `ActiveSlot`, `Totals`, `memo`, `doll`, `slotPictures` and similar members directly, and in places they write to them and then call `RecalcOutfit` by hand. That ties every test to the session's current field layout, so the session's storage can't be made private or reorganised without breaking the suites. The tests should check the same things through the session's read-only public interface, and put items on through a shared helper. The assertions and expected values themselves should stay exactly as they are.

Today the menu tests check the outcome of undo, opening an outfit file, the recent-files menu, pasting an outfit code, switching the catalogue folder, and the set chooser. Each of them does this by indexing `w.session().SlotItem[...]` and comparing the result with an item name or with `"NONE"`. Other suites go further. The recalculation tests write `SlotItem` entries themselves and call `RecalcOutfit`. The robustness tests read `itemList` after `openItemChooser(0)` and call `openSetChooser()` just to trigger an error. Every one of these reads the session's storage directly. That is the reason the session can't keep its state private.

What I want is for the tests to rely only on accessors. Those are `wornItems()`, `activeSlot()`, `totals()`, `memo()`, `setLabel()`, `doll()`, `base()` and `slotPicture(slot)`. Writing items should go through a `wearItems` helper that the suites share, in place of the local `wear` that the recalc tests define for themselves. In this file the change is mechanical. I replace `SlotItem[n]` with `wornItems()[n]` at every assertion. The surrounding triggers, dialogs and expected strings stay the same, so each test still pins exactly what it pinned before. That includes the negative case, where an unreadable recent file leaves `"Кольцо льда"` on slot 0 and produces the quoted error message.

I could write narrower accessors, for example one that takes a slot index and returns that slot's item. But other suites already use the whole-array form `wornItems()[i]`, and `totals()[...]` follows the same style. Returning the array keeps all the tests consistent and keeps the session's interface small. The item chooser is a different case. It now fills a list that the caller passes in, `openItemChooser(0, listed)`, rather than exposing a member, so the robustness test needs its own local list. For the same reason, `setNames(s)` and `itemEntries(...)` probably live as helpers in the shared test support. Those helpers, along with `wearItems` and `shownResult`, still need checking to confirm they exist and behave as the old inline code did. In particular, `wearItems` has to write `"NONE"` for empty entries and then recalculate, because the local `wear` it replaces did both.

There are edge cases. The indices used here are 0 and 1, which are within `vocab::kSlotCount`, so indexing the returned array is fine. The accessors have to return const references or values that match what the tests compare against. That matters for `QCOMPARE(s->totals(), Totals{})` and for `wornItems()[0]` being compared with a `QString`.

Nothing new needs testing in this file. The requirement is that the rewritten assertions still pass with the expected values unchanged. That shows the accessors report the same state the raw fields held, including after undo and after a failed load, where the slot must keep its old item.